The agent's HTTP downloader takes whatever a server sends, for as long as it sends it. A page fetched as text grows without limit. A downloaded file is never checked against the size and SHA-256 it was signed with. A server that answers with two different Content-Length values is read as if nothing were wrong. A slow or trickling server can hold a fetch open indefinitely. The redirect parser also accepts "Location:" found inside another header line.

Every fetch should have a bound on size and time. A file should be refused, with a clear message naming the URL and the reason, when it is too long, too short, has the wrong hash or arrives too slowly. A response that declares two lengths should be refused before any file is created. A redirect should come only from a real Location header line.

Today one `Fetch()` serves both modes through member state: `textMode_`, `text_`, `url_` and `targetPath_`. `ReadBody` either collects every nonzero byte into a string, later run through `FromSystemCodePage`, or writes it through a `FileWriter`. Nothing limits how much text is kept. Nothing limits how long the body may take. The file is written without being checked against what it should be. The only structural check is `DeclaredContentLength`, which compares against what was received to spot a cut body. `FindRedirectLocation` finds the first occurrence of "Location: " anywhere in the head, so "X-Location: http://c/" counts. So does a value that merely mentions it, like "X-Note: Location: ...".

Rather than add more flags to the downloader, I'm moving the policy into body sinks that `Fetch(url, sink)` feeds chunk by chunk. `TextSink` keeps at most `kPageLimitBytes` and refuses past a deadline. `FileSink` takes an optional expected size and digest, a byte limit and a rate floor. It hashes as it writes and cuts at the signed size. `ReadBody` then only opens the sink with the declared length, hands over chunks and closes. The downloader prints "Refused <url>: <reason>" whenever a sink gives a refusal. `DownloadToString` and `DownloadToFile` become thin wrappers. This keeps the bounds checkable without a network, and lets the benchmark time a verified download next to a plain one.

The head needs two fixes of its own. `LengthsContradict` should compare every Content-Length line, case-insensitively and ignoring extra spaces. Two equal values are fine; two different values, or one that is not a number, are a contradiction. That check has to run before `sink.Open`, so a bad answer leaves no file behind. `FindRedirectLocation` must match only at the start of a header line. I'm keeping its quirks: it stays case-sensitive, it still requires the space, and it still keeps the trailing carriage return.

Edge cases I want covered. A server with no Content-Length and an enormous body must stop at exactly 65536 bytes of page text, with that exact message. For a signed file, there are three distinct failures: a body longer than the signed size, a body one byte short ("3000 bytes, not the signed 3001 bytes") and a flipped last digest byte. An endless body against a signed size of 5000 should leave exactly 5000 bytes on disk. The deadline and rate floor are checked per chunk. WinINet fills its buffer before returning, while libcurl hands over bytes as they come. So the drip test should only bound the page at 1024 bytes or fewer, not an exact count.

For the tests, the loopback server script needs `body_size`, `body_fill`, `content_length: false`, repeated headers and `drip_ms`. Some of that probably already exists; the rest still needs a look. The response-head tests should pin the new Location behaviour: a Location inside another header is rejected, and the real line after it yields "http://d/\r". They should also pin the three `LengthsContradict` cases.

Timing values in the drip test are small: 300 ms for the page, and 4096 bytes per 500 ms for the file. The server drips a 100000-byte body every 2 ms, so both bounds trip long before the body ends. The file case must report "slower than 4096 bytes in 500 ms". The page case must report "the page did not end within 300 ms", which is why `Duration` prints milliseconds when the value is not a whole second.